The item logic (inventory, examine, taking treasures, the winning command) and its tests depend on one global game state. In it, every carried item is a float flag reached through member pointers, and the room number is a float too. Each test has to overwrite that shared global and swap the console out behind its back. The treasure-room test also has to rebuild the room list by hand, area by area. I want each game's state owned by that game and items named as real kinds. Item code should get its output and state passed in, and the tests should drive it that way, with no shared globals.

Today the items tests reach into shell::gameState directly. They set r as a float, set cmd, and flip flags like gotLantern or gotShard to 1 or 0. Code that needs to talk about "which item" uses float GameState::* member pointers. The item table stores such a pointer plus a float startValue. The TakeCase table stores one as well, and the treasure-room test compares hintFlag pointers. The functions under test, such as inventoryScreen, examineItem, takeTreasure, useTreasures and winScreen, take no arguments. They read the global and print to whatever console shell::useConsole last installed. Tests stay isolated only because each one remembers to reset the global and rebind the console.

The root problem is that state and output are ambient. A float for a yes/no flag and a float room number invite comparisons like EXPECT_EQ(flag, 1) and static_cast<float> noise. Member pointers make "an item" awkward to store, compare or print. I'll make the item table carry an Item enum value and a bool for carried-at-start. The state will get take and has, room becomes an int, and the command becomes a string field. The item functions will take an output and a GameState explicitly. A test can then build a game::Session around its own console and own the state outright, and the second-console test can simply make a fresh session instead of rebinding a global.

I considered keeping each screen function as a standalone entry point that checks its own command. Inventory and winning really belong to command dispatch, though, so the tests should exercise them through game::commandChain(session) as a player would. That changes one case. "EXAMINE LANTERN" was in the list of commands that must show no inventory, and through the full chain it would now reach examine, print a panel and wait for a key. So it leaves that list. Examine itself is still tested directly.

For the winning command I'll split the decision from the screen. A pure world::items::wins(state) predicate means the negative tests need no console at all. Those are the tests for a missing quest treasure, the wrong room, and near-miss texts like "USE TREASURE" or double spaces. They just assert false for each case, which gives clearer failure messages than "screen stayed blank". The positive path still runs through commandChain and must end the program with the win screen. WinScreenRows calls game::winScreen(session) directly.

Edge cases to keep pinned: each treasure is taken only in its room, only on the exact text, and only once. Its message lands on the cursor row without disturbing the row below. The cursor also has to end up at row 4, column 1. No other treasure flag changes. Lantern and sword cannot be taken. The inventory keeps table order regardless of pickup order. The examine panel's banner is 79 wide and now comes from world::bannerLine. The hint-line test can use world::rooms::roomRecord for any room number instead of concatenating the per-area tables. It should still check that room 555 carries the mirror hint with text different from room 506.

Other places move with this. Headers are regrouped, so world/items/items.h becomes world/items.h, the per-area room headers become world/rooms.h, and the item table's header path changes. The interaction tests need a state-taking walkBothTables, and carriedTreasures should return an int. The world data tests need a map from room to Item and world::kRoomCount instead of the shell one. I'll check the rest of the tree for remaining gameState users.